When autostart is on and the program's executable is later moved, or the entry was written from a working folder that has since moved or been removed, the login entry still points at the old place and the app stops starting with the system. At startup, the entry should follow where the program now runs.

Today the autostart entry is written only when the user saves settings: update_app_settings resolves the running executable's path, checks that it is UTF-8, and calls config::set_autostart with it. After that the entry is never refreshed. So if the executable moves, or the working folder it was written from goes away, the entry goes stale while settings.toml still says auto_start is on. I'll pull the path lookup and set_autostart call out into a public apply_autostart(bool) declared in the config commands header, and have update_app_settings use it under its existing mutex. Then in setup_app, right after loading settings, I rewrite the entry when the file loaded and auto_start is set.

I'd rather not rewrite on defaults, hence the loaded check: a missing file means the user never turned autostart on. A failure to rewrite should not stop the app from starting, so I log a warning and go on. I place the call before the tray menu and commands are installed, so no settings update can run at the same moment and the mutex isn't needed here. A test should check that a stale entry is rewritten at startup, and that nothing is written when auto_start is off or the file is absent.